Reads and writes to the secure store can stall for good. The coroutine awaits a keychain job, the job finishes, and the coroutine is never resumed. This happens when the awaiting machinery copies the awaiter on its way to suspending. `Keychain::get` and `Keychain::set` must always continue once their job reports that it has finished. That must hold whether the job completes inside `start()` or later, and however the coroutine library chooses to pass the awaited object along. A stalled keychain call blocks session restore and anything else queued behind the keychain mutex.

Today `JobAwaiter` does two jobs at once. Its constructor connects the job's `finished` signal to a lambda that captures `this`. The lambda sets `m_done` and resumes whatever handle is in `m_waiting`. The same object also serves as the awaiter, and its `await_suspend` stores the handle in its own `m_waiting`. That only works if the object the coroutine machinery suspends on is the same one the lambda points at. If the library's `await_transform`, or some wrapper, takes the awaitable by value, the handle is stored in a copy. The lambda still writes to the original, finds `m_waiting` null and resumes nothing. The copy may also hold a stale `m_done`. I suspect this is what QCoro's task promise can do, so I don't want correctness to depend on how the operand is forwarded.

My fix is to split the state from the awaiter. `JobWatch` owns `m_done` and `m_waiting`, is made non-copyable so it stays put in the coroutine frame, and holds the signal connection. `finished()` returns a tiny `Awaiter` that holds only a pointer back to the watch. Copying that pointer is harmless: every copy reads and writes the same state. I considered only deleting the copy constructor on the existing class. That would likely stop compiling wherever the library needs to copy or move, rather than fixing anything. Dropping the lambda's capture of `this` in favour of some shared pointer would be heavier than this needs.

The edge cases stay covered. A job that finishes synchronously inside `start()` sets `m_done` before the await, so `await_ready` returns true and there is no suspension. If it finishes later, the handle is in the watch when the signal fires. I make `Awaiter`'s members const, because a copied awaiter may be reached through a const path. For the same reason, the keychain mutex's awaiter in its own file gets a const `await_suspend`. It should still push onto the mutex's waiter list through its reference. All three call sites need to change: the read in `get`, and both the delete and the write in `set`.

A test should pin down both paths. One job completes synchronously during `start()`, and one completes from the event loop after suspension. In each case the task must resume exactly once. A test that wraps the awaiter in a copying `await_transform` would guard against the original failure coming back.